Hong Kong and other foreign-market holdings in the stock holdings cache can show wrong cost prices. Answer rows give cost prices in the security's own currency, while pushed changes give RMB amounts. A holding's cost price and profit cost price should end up converted exactly once, whether it arrived through a full answer, an incremental answer, or a pushed new, added or replacing change. They should then stay put when later incremental refreshes for other accounts re-index the cache. Today those figures can drift, so users see wrong costs and profit for foreign holdings. Tests should cover this.

The holdings cache takes a foreign holding in two forms. Answer rows carry costprice and profitcostprice in the security's currency next to buycost and profitcost in RMB. Pushed @stkhold changes carry only quantity and RMB cost deltas (holdqtychg, costchg, avlqtychg) plus an updateflag. So the RMB rate has to apply on some paths and not on others. My suspicion is that the conversion is probably tied to a step that runs more than once for the same row. Re-indexing after an incremental refresh is the likely one. Each refresh for an unrelated account would then divide or multiply the price again. I still need to look at where the stkhold merge and re-index apply the rate before I touch it.

The fix I want is for a stored row to always hold cost prices in the security's currency. The conversion should happen only where a value enters in RMB, at the moment it enters. Correcting the number at read time would be the wrong fix. Keying on a "converted" marker in the row is wrong too. Both leave the underlying state ambiguous, and a re-index would still be free to touch it. Once the stored fields mean one thing, re-indexing has nothing to convert.

To pin this down I need a fixed rate without a server round trip. The manager gains a way to set a market's buy and sell rate directly, and a near-zero rate falls back to 1.0 as getRMBRate's default does. I set market "2" to 0.912 buy and 0.918 sell. The fixture holds 1,000 shares with a buy cost of 9,180 RMB. At 0.918 that is 10 per share in the security's currency, so the sell rate looks like the one cost conversion uses. That still needs confirming in the cache code.

The data rows cover each way in. A full answer and an incremental answer each carry the whole holding. A push alone creates the holding from 1000/9180. A half-size answer of 500 shares at 4590 RMB gets a push with updateflag 0 adding 500/4590. A half-size answer gets a push with updateflag 1 replacing it with 1000/9180. lastprice is 0 in the answers so market revaluation does not get mixed into the cost fields. An incremental answer is produced by calling refreshCache with an acctids filter of "6". Nothing is sent, but the request then counts as incremental.

The test waits until holdqty reaches 1000. It then runs four rounds. Every round after the first feeds an incremental answer for account 6 with a growing domestic holding, which re-indexes all rows. Each round checks that costprice and profitcostprice stay within 1e-6 of 10 and that buycost stays 9180. The per-round message shows which round drifted. The tolerance allows for the division by the rate but would catch any second application of it. The pushes are built on the same row helper and given DataClass, DataKey, Source and Action, so they go through updateCache the way live pushes do.

Outside the cache fix, the manager needs the rate setter added. Every round after the first relies on the delayed-refresh merging of acctids-filtered requests. That merging is being made generic over list parameters, so its behaviour for repeated account-6 refreshes is worth checking. The new slots go into the private slots list next to pushedChanges.